The test sources and the forms they cover are formatted inconsistently. Some lines run far past any reasonable width. Continuation lines are indented differently from file to file. Braces on types sit in varying places, and long data rows in the QTest tables are wrapped by hand in different ways. This makes reviews noisy, because any edit tends to drag in whitespace churn. We want one agreed formatting style applied uniformly with the project's formatter across these files, with no change at all to behaviour, test data or test outcomes.

This test file was laid out by hand. Long calls such as the QVERIFY2 in verifyTextsFit chain several .arg calls on shared lines. The signature of verifyControl wraps even though it would fit on one line. The QTest::newRow rows in the about and help data functions either run well past a sensible width or hang their continuation lines at an arbitrary indent. The IconImage struct keeps its brace on the declaration line, and one trailing comment in helpControls_data is preceded by two spaces. None of this is wrong, but it differs from the neighbouring test files and from the form sources. I want a single formatter pass to decide it instead of each author.

The root cause is simply that there is no shared style the formatter enforces, so every file reflects whoever last touched it. Hand-fixing this one file would drift again. What I'm after is the formatter's output accepted as-is. The rules it needs, judging by the result I want: a column limit of roughly 110, an 8-column continuation indent, braces on their own line after struct and class names, binary operators leading the wrapped line, a .arg chain broken one call per line once it no longer fits, short function bodies collapsed onto one line, one space before trailing comments, and sorted includes.

I could tune the style so that the newRow tables keep their current hand alignment. Fighting the formatter over test data is not worth it, though. The rows stay readable when the name column wraps and the remaining values follow on the continuation line. The long description and instruction strings remain adjacent literals that concatenate exactly as before, so the expected text does not change by a character. For the frmMath::buildControls layout, where the table shape matters more, a clang-format off comment is placed before the function. I still need to check that the formatter accepts that comment with its trailing explanation, because those calls are reformatted in this same pass anyway.

The edge cases are the places where reformatting could alter meaning. Adjacent string literals must not gain or lose spaces at their joins. Here the joins end in a space inside the quoted text, so wrapping between literals is harmless. The brace-initialiser list in the tab-order loop keeps the same three widgets in the same order: picIcon, cmdSysInfo, cmdOK. The at lambda in the separator-line check keeps its (x + 0.5) * scale arithmetic and only rewraps. The newRow arguments keep their order and types, including the int casts on keys and modifiers.

Other files need the same pass so the tree is consistent. That covers the TestFrmMath fixture with its base list broken before each comma and its one-line cleanup, the services test whose includes get sorted with QDir after QDialogButtonBox, and the form source itself. Nothing outside formatting should move. If any hunk turns out to change a token rather than whitespace and line breaks, I'll treat that as a mistake and back it out.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The check is that the existing suites build and pass unchanged, with the same data rows under the same names. A second formatter run over the files should also report no differences, which shows the style is stable and the committed text already matches it.